If NumberOfResultSpeciesTrees is set to a huge value, such as 2147483647, the program does not refuse it. The best-trees list cannot hold that many slots, so every tree is probably dropped silently and the run goes on as if it worked. A too-large list size should fail at once with a clear error that names the setting and its value, and no result file should be written.

In optimizeRandomSpeciesTrees, a negative R already returns -1. A positive R goes straight into SpeciesTreesArray list(R). When the array cannot get R slots, its size() probably comes out smaller than R. The insert logic then probably refuses every candidate tree, and the search runs with nothing kept. So the user gets no complaint and an empty or misleading result. I could cap R at some fixed maximum, but any fixed number is arbitrary. Asking the list whether it really got R slots measures the actual limit. So right after the list is built, if R > 0 and list.size() != R, I print the error to std::cerr in the same "NumberOfResultSpeciesTrees = …" form and return -1. The R > 0 guard keeps a zero-sized list valid.

The test in RunSequenceTest sets the value to 2147483647 and runs with -t1. It checks three things: the failure status, that stderr names the setting and its value, and that Result.ph does not exist. I still need to confirm that a -1 from this function reaches the caller as kFailureStatus, the way the existing negative-size test relies on.